The analyzer reports on a transport stream only as text or JSON: a summary, a check, cues, tables. Nothing shows how the stream behaves over time, for example where the bitrate dips or where errors cluster, and nothing produces one shareable document. I want a `--timeline` report that gives a row per interval of stream time, with `--timeline:SECONDS` to set the interval. I also want `--html:FILE` to write one self-contained page with the summary, the check and charts drawn from those rows, and `-` as the file for standard output.

Today `run_report` picks one report from the mode flags in a fixed order (summary, cues, tables and so on) and writes it through the `SyncLog` to standard output. `run_stream` branches out early only for `--write:`, which goes to `run_write` with its own target. A timeline fits the first pattern because it is just another report on `log.out`. So I dispatch `report_timeline` right after the summary check. I pass it a `TimelineOptions` carrying the JSON flag, the interval, and whether the flow is live (`flow != nullptr && flow->live`), so the report can tell a live capture from a file.

The HTML page does not fit that pattern. It goes to a file, like `--write:`, so it needs `open_target`/`close_target` and not the text output buffer. I add `run_html`, modelled on `run_write`. It opens the target, calls `report_html` with the name, the interval and the flow, closes the target, and only keeps the result when the report ended `done`. Then it turns each non-done `ReportEnd` into one message on `err`: read failure, no packets, out of memory. A failed close becomes a write failure naming the html path. In `run_stream` I check `html_mode` after `write_mode`, so a cut still takes precedence. The page has to pick up the flow argument, because live captures probably feed it too.

For the chart rows I need an interval even when the user did not ask for a timeline. If `--timeline` or `--timeline:SECONDS` is given I use its interval. Otherwise I use a short default, `html_interval_s` at 0.01 s, and `report_html` probably merges rows as the file turns out long. The parser rejects intervals below `least_interval_s`, so the default should sit at or above that floor. That still needs checking in the intervals header. The options side adds `timeline_mode`, `timeline_interval` (default 1.0), `html_mode`, `html_path`, and `summary_shown` so that the callers treat the page as showing the summary.

Tests should pin down several things. `--timeline` alone emits rows at one second, and `--timeline:0.5` changes that. A bad or too-small interval is an option error. An empty `--html:` fails. `--html:` into an unwritable path reports the write failure and exits failed. An input with no packets prints "No packets found" and leaves no partial page behind.